The history panel decides "today" from the computer's clock, even though it converts that time into the server's timezone. When the computer's clock is off from the server's, periods like "today" can land on the wrong day. The period text and the custom range dialog's default date can be wrong too. Deals are stamped by the server's clock, so "today" should follow the server's clock.

Right now `send`, `showCustomRangeDialog` and `periodText` each call `HistoryPeriod::serverDate(QDateTime::currentSecsSinceEpoch(), zone)`. The zone is the server's, but the instant is local. A skewed machine clock near midnight in server time therefore picks the neighbouring day. The request, the dialog's starting date and the displayed range then disagree with how the server stamped the deals. The terminal already has a server time estimate in the alerts panel, `serverNowMs()`. I don't want the panel to depend on the alerts panel, so I'll inject a clock as a `std::function` returning seconds. This follows the existing figures and account providers.

A private `serverToday(zone)` gathers the three call sites in one place. When no provider is set, as in tests or before wiring, it falls back to the computer's clock, so nothing breaks. Client_Terminal wires it to `m_alerts->serverNowMs() / 1000`. I should check that `m_alerts` exists by the time the lambda runs. The dialog-fit test now looks for the range dialog by its object name, `customRangeDialog`, and no longer casts to `QInputDialog`. A unit test should set a clock just past server midnight while the local clock sits on the other side, and check that `today` follows the provider.